When the library cannot reach the emulated sign's socket, the message on standard error gives only the bare system error. For the common case of nothing listening, the user sees "No such file or directory" and is not told to check whether the sign emulator is running. A socket that exists but belongs to another user gives "Permission denied" with no explanation of why. Add the hint about the emulator when nothing is there. When the socket is refused for permissions, say that another user owns it, and do not wrongly suggest the emulator is down.

Today, when the library's open call fails to connect to the emulator's Unix socket, it writes one reason to standard error and returns zero. The existing SocketRefused cases pin that reason. For a missing socket it is the plain "No such file or directory". A path that is too long says "too long". A path that is no socket, such as /dev/null, says "cannot connect to the emulated sign at …". The missing-socket text leaves the user guessing, because the usual cause is simply that the emulator was never started.

I want the reason to depend on the cause. For ENOENT I append "(is the sign emulator running?)" to the error text. For EACCES I must not append that hint, since a live emulator owned by someone else is the likely cause. Instead I stat the socket and report "Permission denied (owned by another user, uid N; …)" with the owner's uid. Adding the hint to every connect failure would be the lazier option, and it would point users the wrong way for permission problems. The too-long and not-a-socket messages should stay as they are, so their cases do not change. Only the NothingListening expectation gains the suffix.

The test for the other-user case has to run as root so it can hand the socket to another identity. A child process drops to uid and gid 65534. Before that, the directory is set to 0755 and the socket to 0600, so the child can see the socket but cannot connect to it. The child's stderr goes into a pipe, and the child exits 0 only if open returns zero. The test checks that the captured text has the ownership wording with uid 0 and does not have the emulator hint. The listener accepts a single connection, so afterwards the parent opens and closes once to let it finish cleanly. Without root the test skips.